When a source folder holds hard links, the image stores the same bytes once per name. With Rock Ridge, every name also looks like an independent file with a link count of one. Names sharing one object should share one copy of the data and record the same file serial and the true link count. Access and change times should also be kept.

Today every file entry with data gets its own extent in the layout. The Rock Ridge record builder takes one serial per entry from serial_, and FillCommon only learns the info, perms, type and a single date. So two names of one inode cost double space and lose their link identity. The capture step now records Dev and Ino for a file when st_nlink is above one and Rock Ridge is on. From that, I want a single pass, LinkSharedData, run before addresses are assigned. It groups entries by identity (or by what an imported session recorded as one object) and requires one size per group. Later entries point DataOf at the first, and every member gets ImageLinks. The layout then copies the first entry's address instead of advancing the data cursor, and WritesData skips them. Without Rock Ridge I leave every name with its own copy, since nothing in plain ISO 9660 or Joliet can express the link.

In the record builder, linkSerial_ keyed by the group's first entry makes all names reuse one serial. FillCommon gains atime and ctime, with 0 meaning unknown. JolietNameCut lets the report count shortened Joliet names. It uses the same limits as the length functions: JolietMaxCharacters for directories, two fewer for files. Tests should pin one extent and one serial for two hard links with the right link count, separate copies without Rock Ridge, and the Joliet cut boundary.